When a run is ended by SIGTERM, SIGHUP or SIGINT, its private working directory under the temp area (named KORVA plus six characters) stays on disk with its table files. A run killed outright can never clean up, so such directories pile up. A run ended by one of those three signals should remove its own private directory and still end as that signal would have ended it. At start-up, old abandoned private directories should be swept away. Fresh ones, ones still owned by a live run, and any directory whose name does not match that pattern must be left alone.

Today the session can be given a private directory, but nothing removes it when the process ends abnormally. Ordinary teardown such as destructors or exit hooks never runs when a terminating signal arrives with its default action, and SIGKILL cannot be intercepted at all. So the leftovers come from two causes and need two remedies. Catching signals covers the cases a process can still handle. A sweep at start covers the cases it cannot.

For the signal path I want a handler installed once per process, in the new platform/RunDirectory.h unit. It should remove the registered directory and its files, then restore the default disposition and re-raise the signal. The re-raise matters: the parent has to see a death by signal, not a normal exit, so callers and shells behave as before. The test pins this by requiring QProcess::CrashExit. The handler can only use async-signal-safe calls such as unlink and rmdir on a path prepared in advance, so the path probably has to be stored in a plain buffer when the session sets its private directory rather than built inside the handler.

The removal must refuse any directory whose name does not look like one we created. A user could point the private directory at something like KORVAproject, and deleting that on SIGTERM would be destructive. The test rows all use KORVA followed by exactly six characters, and the negative row has seven, so the match has to be on the exact shape and not just the prefix. The sweep likewise leaves KORVAother12 and a plain project directory untouched.

The start-up sweep, RemoveAbandonedRunDirectories, takes the temp root and returns how many directories it removed. It needs three guards. The name must match, as above. The directory must be old; the test backdates modification times by an hour and expects a fresh, un-backdated directory to survive, which guards against racing a run that is just starting. It also must not be held by a live run. How liveness is detected still needs settling, probably through something the owning process holds that vanishes when it dies. The test requires that a directory held by a running child survives even when old, and is removed by a later sweep once that child has been killed with SIGKILL. It also checks that after the kill the directory is still on disk, since SIGKILL bypasses the handler.

The crash child needs a mode that installs the handlers, sets its argument as the session's private directory, prints "ready" and pauses until a signal arrives. The test starts it with TMPDIR pointing at a scratch directory, because the private directories are expected to live under the temp root. It waits for "ready" before signalling so the handler is surely installed.

In the tests I want one data-driven case over SIGTERM, SIGHUP and SIGINT, plus the wrongly named directory. Each directory contains a file, so removal of a non-empty directory is exercised. Each case checks that the child exits by signal and that the directory exists exactly when it should. A second test covers the sweep across all five directory kinds and checks the removed count of one on each of the two passes, before and after the live child is killed.